The source formatting is inconsistent across the tree. Some lines run past 100 columns, such as the `VethNamespace` initializer list and the `openFile` device line. Others are wrapped early by hand at different widths. Some short function bodies sit on one line and others do not, and template headers and byte-table initializers are aligned differently from file to file. I want one consistent, tool-enforceable style applied to all the C++ sources and tests, with no change in behaviour, so that future reviews show only real content changes and not rewrapping noise.

Right now the code's formatting reflects whoever last touched each line. In the stat code, `~CIPStat`, `batchStarting` and `load` each have their one-statement body on the same line as the signature. The two `account` calls in `packetHandler` and the `account` definition itself wrap at roughly 90 columns. The ternary in `clearStale` has its `:` branch hand-aligned under the `?`. The conversion message passed to `writeLog` breaks after two of its `+` operators. Elsewhere, lines go past 100 columns, so there is no single width actually in force.

The root cause is that nothing enforces a style, so each edit wraps lines its own way. Fixing only the few over-long lines by hand would leave the early wraps and the mixed one-liner bodies in place, and the drift would start again with the next edit. I'd rather define one formatter configuration and run it mechanically over every source and test file.

The configuration I'm choosing has these properties:
- a 100-column limit, since the code already mostly fits that width;
- function bodies always on their own lines, except that empty bodies like `CPacket`'s constructor `{}` stay inline;
- template declarations broken onto their own line, as `putArray` needs;
- breaks in long concatenations placed after operators, with continuation lines aligned rather than indented.

With that, the stat code's `account` calls re-pack to the full width, the `clearStale` ternary moves onto a continuation line, and the `writeLog` argument opens on a fresh line.

The riskiest spots are the byte-vector initializers in the test helpers, such as `sll2Frame`, the `frame` header bytes and the `mix` table. There the formatter re-packs and re-aligns columns. I need to confirm that each table keeps the same values in the same order, because a misplaced byte would silently change what the tests send. I also need to check that comments, such as the truncating-division note in `clearStale`, stay attached to the right statement.

The same formatter run also touches other files: the `FrameCallback` alias, the packet-opening code's error string, the `mmap` call in `GuardedFrame`, and the `VethNamespace` constructor. Any other files it reformats probably need the same check. Since the change is meant to be purely cosmetic, the existing test suite should pass without edits to any assertion. A useful guard going forward would be a check that running the formatter over the tree produces no changes, so the style can't quietly drift again.